The benchmark holds the 40-line pharmacy save to the same 100 ms target as the 10-line dispensary save. A save four times as long then counts as a failure and makes the benchmark exit with status 1, even when it performs as it reasonably should. The longer save needs its own, looser target so a failing exit points to a real regression.

Right now `Medir` is called for both save cases with `kObjetivoGuardadoMs`. That covers "guardar 10 líneas, botiquín" (source 1, `kLineas`) and "guardar 40 líneas, farmacia" (source 0, `kLineasLarga`). Each save opens the connection, runs the whole save in its transaction and closes it, so its cost probably grows with the line count. The long case carries four times the lines and is still held to 100 ms. I don't think the fix is to shrink the long case or drop it, because the 40-line save is the one that shows how the cost scales. Raising the shared target would also loosen the 10-line check, which I don't want.

So I'll add a separate constant, `kObjetivoGuardadoLargoMs`, at 200 ms, set apart from the short-save target. Only the farmacia measurement gets it. The choices target stays at 20 ms and the short save stays at 100 ms. The header comment that lists the targets has to name all three. The exit-status rule stays as it is: status 1 whenever any target is missed.